Several test suites each build their own headless 800 x 600 drawing fixture. Each one creates the window and device, enters the game directory, loads the shared art and saves pictures to GAME_TEST_OUT. The copies drift apart, and this one wipes nothing. These suites should share one fixture, and the screen draw tests should keep their manual clock.

Today ScreenDrawTest derives from ClockedTest. Its own SetUp changes into GAME_DIR, creates the Direct3D device and a borderless SDL window, and loads both art sets. TearDown undoes all of that. HasArt checks for menuSheet image 33, and Finish reads back the buffer and writes a PNG to GAME_TEST_OUT. The quest-skill, story, frontend and ship suites carry near-identical copies of this code. A common HeadlessCanvas fixture is taking over the window, device, art, directory and ReadBack(name), so I can delete all of that here. HasArt should presumably move into the base class too. Callers in this suite that use HasArt still need a check.

The catch is the clock. I stop inheriting ClockedTest and hold a ManualClock starting at 1000 myself. SetUp installs the clock before the base SetUp, and TearDown uninstalls it after the base TearDown, so the art is loaded and released under the test clock. I should confirm the old ClockedTest used the same start value. A test should show that Finish still writes the picture and returns the back buffer, and that timed screens still see the manual clock.